The exported report for the SPF drawing view inserts the drawing rendered at whatever scale the on-screen pane shows, and its pages carry no header naming the variant. The drawing should print fitted to the page. Each page should show which variant it documents, matching the other report windows.

Today writeReport renders layout(m_pane->scale()) with ses::render. The printed picture therefore depends on how far the user has zoomed the pane. A large zoom can overrun the page width and a small one leaves the drawing tiny. exportReport passes only the prompter and the writer callback, so the document gets no page header. I am reworking the other report windows the same way: the AKB, SBF and SelSP forms and the structural scheme form. They now fit pictures to the printable room and pass reportPageHeader(m_dm, ReportOf::Variant) to exportReport.

For this view the pane already knows its drawing. I will ask it for a print-ready picture through m_pane->printPicture() and not re-render layout here. That keeps the fitting logic in one place, shared with the AKBF view, which makes the same call. I am probably relying on the pane to pick a scale that fits portrait room. The printPicture call stays inside the existing hasDrawing() check, so an empty pane still yields only the title and heading.

A test should confirm two things. The inserted image fits the portrait page whatever the pane's zoom. The exported document carries the variant header.